The command-line converter loads a scheme file saved for a different document type without comment. The lines that do not apply quietly leave fields unmapped, and the user is never told the scheme does not match. The window's scheme handling is gaining such a notice, and the command line should print the same notice on standard error. Separately, the run summary should advise the command-line way (--layout supplier) to read the rows the strict layout skipped.

Today SchemeOfTheRun calls ChooseScheme and then goes on to auto-mapping, with no check on the document type the scheme was made for. The window side is getting a shared helper, SchemeForOtherTypeLine, that takes the path, the loaded lines and the run's type and returns an optional message. The window shows that message in a warning box, except in automatic mode. I will call the same helper right after ChooseScheme and print its line to err with PrintLine. That gives both front ends one wording, and the command line keeps no text of its own. If the check runs before the auto-scheme branch, it judges the scheme as loaded, before any guessed pairs are added, and that is the right thing to judge.

RunSummaryLines now takes a string_view for how the front end chooses the supplier layout. I pass QRNConsts::sCliSupplierLayoutAdvice, so the summary names the command-line option. A test should cover several things. A scheme saved for another type prints the line once on standard error. A matching scheme, and no scheme at all, print nothing. The summary on a run with rows the strict layout left unread mentions "--layout supplier".